The GetFoldersWorker tests pin more than the worker promises. One test fixes how owner ids build up over several batches, and how folders and documents are kept between calls. That is incidental behaviour, and it makes cleaning up the worker and its fixtures harder. The suite should check only the worker's real contract.

The test ownerIdsOnlyGrow feeds the worker in three steps. It adds one folder with owner 5, then two documents with owners 6 and 5, then another folder with owner 8. It then checks three things: ownerIds() is 5, 6, 8 in first-seen order with no duplicate, folders() holds only folder 2, and documents() holds 10 and 11. So it fixes two things at once. Owner ids accumulate across every call. A later addFolders replaces the earlier folder list instead of appending to it. Neither reads like a designed guarantee. The replacement in particular looks like a side effect of how the worker stores its batches.

The test just above already checks, per case, whether an owner is collected, and that is probably the contract that matters. I would rather drop ownerIdsOnlyGrow than rewrite it to some other ordering, so nothing is reasserted without a reason. This goes along with test fixtures moving from TransferFixture to OperationFixture in the operation-worker tests. Whether that move touches this file's m_fixture still needs a look. Afterwards the remaining worker tests should still cover deduplication of owner ids within one batch, and whether they do needs checking too.